The DNS blacklist check misreads some server answers. When a reply announces more answer records than it actually carries, or stops partway through a record, the whole lookup is counted as a failure instead of as "not listed". Any four-byte A record is also taken as a listing by its last octet, so the special addresses a list sends back for a refused or malformed query end up rating mail as listed. I want only real listings, answered within 127.0.0.0/24, to count. Replies cut short should mean nothing is listed, and a structurally broken name should still count as an error.

Today `judgeResponse` reads the answer count at offset 6 with a local `ByteReader`, then walks the records starting at `queryLength`, since the question section is the query's own. Every missing byte returns -1. That covers a name that runs out, a type, class, TTL or data length that cannot be read, and data shorter than its announced length. A bad label type also returns -1. The first A record whose data length is 4 returns `response[*data + 3]`, the last octet, and nothing looks at the first three. A reply of 127.255.255.254 therefore comes back as 254, which callers probably treat as a listing code.

The cause is twofold. The record count is trusted as if the bytes had to back it, so a reply that is cut short looks like a broken one. The answer address is also never checked against the range that blacklists actually use for listings. These are different failures. A reply cut short has simply told us nothing more. A name using the reserved label bits (0x40 or 0x80 patterns) is malformed, and that still deserves -1.

So `skipName` needs to report three outcomes instead of a bool: whole, cut short, or malformed. In the loop, malformed gives -1 and cut short gives 0, and so does any failed read of the fixed record fields or the data. A record that is not type A, or whose data is not four bytes, is skipped and the loop goes on, as before. An A record is accepted only when it reads 127.0.0.x, and then its last octet is returned. Any other address returns 0 and does not look further. I keep the early -1 when the header is too short to hold the answer count, because that is not a reply at all.

I want the reader's `take` to hand back a span rather than an offset. Then the address octets are read from the span itself, not by indexing back into `response`, and the four-byte check is done on `data->size()`. Rather than keep a private reader here, I'll move it into a shared byte-order header under platform. The probability map, the phrase list and the filter schedule each carry their own little-endian load and append or store helpers and hand-counted offsets. They can move to the same reader, which needs `u8`, `be16`, `le32`, a signed `le32` variant, `take` and `left`, plus a matching writer for the save paths. Each of those files has to be checked so it keeps its own rule for short input. The probability map keeps only complete entries, the phrase list rejects the file, and the schedule treats a short file as missing.

On edge cases: a compression pointer whose second byte is missing counts as cut short, not malformed. A pointer still ends the name without being followed, so loops cost nothing. An answer count of zero falls straight through to 0. A CNAME ahead of the A record is skipped as before.

Tests should pin these down. A well-formed 127.0.0.2 answer gives 2, and 127.255.255.254 gives 0. An answer count larger than the records present gives 0, as do truncation inside a name, inside the fixed fields, and inside the data. A label byte with reserved high bits gives -1, and a header shorter than eight bytes gives -1. A non-A record followed by a valid A record returns the A's last octet.